Every short line the scanner reads is copied into a zero-padded buffer, even when the caller's own buffer already has readable bytes past the line's end. That copy is wasted work on the hot path. Callers that guarantee trailing padding should have their lines read in place, without a copy and without per-read bounds checks.

Today PaddedText chooses between two modes by length alone. A short line is copied with zero bytes after it, kPadding being 2 * kWordBytes, so word-sized reads past its end need no check. A long line is read where it stands, and every read is checked, because copying it would cost more than a line abandoned at its first blank. The copy of a short line only exists to give the scan readable bytes past the end. When the caller's buffer already has that slack, the copy buys nothing. So I want a third case: a line the caller marks as padded is read in place and unchecked, whatever its length.

I will update the comment on PaddedText to name this case first. The constructor and its call sites still need a look to see how the caller states the guarantee. It has to mean at least kPadding readable bytes. The scan expects the bytes past the end to be zero, so I need to check whether the caller must also promise zeros there, or whether the reads have to tolerate whatever bytes are actually present. A test should feed padded input of several lengths, short and long. It should confirm the results match the copying path, including for a line that ends exactly at a word boundary.